The upload and live-streaming controllers each wire the header parser's track-found, track-list-complete and base-frequency signals into the measurement by hand, with near-identical code. The two copies can drift apart. One shared way of routing a header's results into a given measurement is wanted.

Right now `headerUploader` wraps the host `Measurement` in a `QPointer` and connects three lambdas. `DeviceTrackFound` goes to `deviceTrackFoundIn`, `deviceTracksComplete` goes to `trackListCompleteIn`, and `BaseFrequencyFound` sets the sampling rate if the pointer is still alive. `setupLiveDevice` does the same thing for `currentLiveMeasurement`. The point of both is to write into the measurement actually being filled, not whatever a rescan now lists under that id. Because the block is duplicated, a fix made in one place can be missed in the other.

I'll give `MeasurementController` a single method that takes the header and the target measurement and makes all three connections, with `this` as the context object. Putting it there fits because two of the lambdas call that controller's own methods. Both call sites then shrink to one call. Live still keeps its own `AddLiveTrack` connection, and upload keeps its abort handling. The `QPointer` null check on the frequency path has to stay. The `...In` methods receive a possibly null pointer, and I'd still check how they handle it. A test should confirm that tracks and the frequency land in the given measurement even after a rescan replaces the listed one, and that nothing crashes once that measurement is deleted.